The header comment of the report-pages test still says that setting TABULON_SCREENSHOTS=<folder> makes the test write a picture of every page. That is no longer how pictures are made: scripts/gallery produces them. Two tests in the same file also spell out the setRecNo/edit/setAsString/post sequence by hand when the shared test support already writes one field of one row. Tidy the file so its comment is true and the tests read like their neighbours.

The header comment of this test file promises that TABULON_SCREENSHOTS=<folder> also writes a picture of every page. The main-window look test's header now says scripts/gallery writes a picture of every page for a person to look at. So the sentence here is stale, and someone following it would set the variable and get nothing. I delete that line and keep the rest of the description, which still matches what the tests check. I don't point readers to the gallery from here, because the main-window test already does that.

Two slots change a cell by hand. One sets "Voce" in _Tel2 of row 20 of CDSet_Eventi_Sistema. The other sets "Vigilanza" in _Nome of row 3 of CDSet_Phone. Each does setRecNo, edit, fieldByName(...).setAsString, post. The inputs and outputs page tests already call writeRow(table, row, field, value) for this. I switch both places to writeRow(events, 20, S("_Tel2"), S("Voce")) and writeRow(phones, 3, S("_Nome"), S("Vigilanza")). One thing needs a look: the shared write helper ends with a post, but I should confirm writeRow also moves to the row and ends with post. The grid assertions right after depend on that. The phone-book check reads the column title straight away, so an unposted edit would hide the renamed caption.

I also drop the blank line before the class's closing brace, as in the main-window test. No assertions change. The existing checks still cover the behaviour: the caption becomes "Vigilanza" while _Tel4 keeps "Telefono 4", and the system-event grid still picks up the edited _Tel2. Running the suite is enough to confirm the refactor keeps the same results.